Text that crosses between the program's 8-bit ANSI code page (Latin-1) and the UTF-8 world gets garbled. Registry files and key or value names that hold accented or non-Latin characters come through as raw bytes, and UTF-8 text from the system, such as a monitor's name, reaches the program unconverted. Each side should see the characters it expects: Latin-1 for the program, with '?' where Windows would put one, and UTF-8 for GTK and the registry's names. Malformed UTF-8 must never be lost or crash anything. The screen-saver daemon options should also be readable from the browser page's query, not only from the Linux command line.

Today the only conversion helper is PortUtf8, which widens Latin-1 to UTF-8. It is declared in the dialog header because GTK was its only user. Nothing goes the other way. The registry reader's Decoded hands back a UTF-8 file's bytes after the mark and an 8-bit file's bytes as they are. The key and value names in the A calls are used raw. So a name written as Latin-1 by the program and one read from a UTF-8 file do not match, and wide text comes back to an A caller as UTF-16 bytes.

I want one small set of helpers in the shared internal header that every port file can include. The first is a decoder that steps through UTF-8 one code point at a time. A PortLatin1 built on it narrows UTF-8 to the code page with '?' for anything above 0xFF, as Windows does. PortUtf8 moves here from the dialog header, which then just includes this one. The registry's SetText also needs the decoder, to choose between narrow and UTF-16LE storage. I could convert with iconv or the C library, but those depend on locale and reject bad input. I'd rather have a fallback I control.

The decoder has to be total. For a byte that begins no well-formed sequence, it returns that byte as its Latin-1 character, advances by one and clears the optional wellFormed flag. That way an 8-bit string that happens to pass through still survives, and Decoded can use the flag to judge its input. The cases it rejects are:
- a stray continuation byte, a lead of 0xF8 or more, or a sequence cut short by the end of the text or by a byte outside 0x80–0xBF;
- overlong forms, checked against the least value each length allows, which also rules out C0 and C1;
- surrogates from D800 to DFFF, and anything above 10FFFF.

The check reads least[extra] only once extra is known to be non-negative, so the -1 case never indexes the table.

The daemon options struct and ReadDaemonOptions, HoldDaemonSettings, ReadWindowId, UsageText and VersionText also move here from the Linux header. The options file now includes the shared header, and the browser page's query takes the same options. Other places that declared these, linux.h in particular, still need a look so nothing is declared twice.

Tests should pin down the decoder at its edges:
- ASCII passes through;
- C3 A9 gives 0xE9;
- a four-byte emoji gives its code point, and PortLatin1 turns it into '?';
- ED A0 80, C0 80 and a truncated E2 82 each give back their lead byte, one byte at a time, with wellFormed cleared;
- F8 is taken as its byte.

Finally, PortLatin1 applied to PortUtf8 of any byte string should give that string back unchanged.